The Beams and Extrude effects have no tests that pin down their exact pixel output. Their streak logic is full of small arithmetic choices: how the sample line is laid out, the ramps along it, where the walk stops, how the fade curve is indexed, how the radial length adapts to the distance from the centre, how the blend with the original works, and how Extrude's light shades by the alpha slope. Any of these can drift unnoticed. I want worked-through expectations for specific pixels so that a refactor or a threading change that alters the output breaks the build rather than shipping.

The test file already covers effects such as Sort, Deflicker, Plastic and Smear using the shared image helpers like MakeImage and Px. Beams has some coverage, but no test follows the exact numbers of a streak through the effect. Extrude has no test here at all, so I need to include its header. I also need the look-up table header, because Beams reads its fade through a shape curve that the test has to supply.

To make the expected values derivable by hand, I will build a curve whose entry i is simply i. The fade then grows linearly, and a sample's weight is a closed-form expression in its ramp. A small helper will create that table, and a template helper will run Init, compare F at a list of pixels and then call Done, with an optional tolerance. That keeps three tests short and lets Extrude, whose lighting factor involves fractions, allow a difference of one code.

For Beams I will start with "Parallel" at angle 0 on a 20-pixel-wide frame with length 0.2. The streak then covers pixels 1 to 4 to the left, at ramps 16384, 32768, 49151 and 65535, and the walk stops before the last. Brightness 0.1 and the linear curve give weight trunc(65535·(65535−q)/65536·0.1). The sums are shifted down by 16 bits, and Blend Original 0.5 shows half the input under what the streak leaves uncovered. I will check pixels 10, 11 and 12 against hand sums. I will also check pixel 5, whose streak reaches no light and must keep the input without the blend. That edge case is easy to regress.

The radial case is where the subtle arithmetic lives. With Adapt 1, a pixel on the centre's row streaks over its own distance r. The sample lines, however, are laid out for the longest streak, whose length comes from D, the distance from the centre to the farthest corner. A ramp is therefore read at 65535 − trunc(q/f), with f = r/D, and the walk ends where the ramp reaches f·65535. I will check three pixels at increasing r in Original mode. Then I will check Solid colour, where alpha maps through (65535·a)>>16.

A second radial image with Adapt 0.5 covers the streak that reaches past the centre. The walk has to stop at the first sample beyond the centre, so light lying further on never counts. I place one light there, one on the first sample beyond the centre and one inside to pin this down. I also reset `shape` to null before the curve's unique_ptr dies, so the effect never holds a dangling pointer.

For Extrude I will light it from 45 degrees, passed negated as the effect receives it, on a row of three pixels with falling alpha. The downhill slope of the alpha sets each sample's shade: 0.75, 0.75 and 0.25. Importance 0.5 halves the lighting weight of each further sample. The colours are summed from whole samples and rescaled to the accumulated alpha. I will check a pixel whose streak reaches all three samples and one that reaches only two. I will also check that an opaque pixel and a pixel whose line misses the visible box keep the input.